The device emulator used by the tests cannot yet play a few bad behaviours that real devices show, so some failure paths in the address-writing program go untested. The emulator should be able to answer a write only after a delay while taking the new address at once. For the kind 0 device it should be able to answer a read with a different answer code. It should also ignore a kind 0 read command that arrives in a frame of the wrong length. With these, tests can check that a slow or garbled device never leads to an address being written twice or marked wrongly.

Today `DeviceEmulator::Answer` handles kind 0 (Olmin) by looking only at byte 22. Command 124 gets a 30-byte read reply with answer code 125 hard-coded, whatever the request's length. The write branch answers with a 24-byte frame. Limvar's command 8 and the modem's write-style request both fall through to the common `Reply` call. `Reply` computes the check byte, applies `BadCheck`, sleeps for `delay_`, and writes. Every reply gets the same delay, so I cannot make only writes slow. A read reply also cannot say anything but 125.

I add `toWrite` to `Reply`, defaulting to false. Each write answer passes true: the Olmin write, the Limvar command 8 and the modem write branch. For those, `writeDelay_` is added to `delay_`. Limvar 8 and the modem write now need their own unlock-and-return instead of falling through, because the shared tail has no way to know it was a write. A separate per-write delay is better than reusing `SetReplyDelay`, which would also slow reads. The address is still stored under the lock before the sleep, so the device "takes the address at once". The sleep runs on the emulator thread, so later requests wait their turn. The header comment describes exactly that.

For the read code, `readReplyCode_` is an atomic byte defaulting to 125, so existing tests keep their behaviour. Separately, Olmin reads and writes differ by length: 24 bytes versus 30. A read command seen inside a 30-byte write frame must not be answered as a read, so I require `request.size() == 24` for command 124. The crash tests already tell reads from writes by that length in their before-answer hook.

Tests should pin down a few things. A write answered after `SetWriteReplyDelay` still leaves the address stored and counted in `writes_`, and a read sent during the wait is answered after the write. A read reply carrying another code is not taken as a normal read. Existing tests with default settings should still pass unchanged.